The skin bitmaps are drawn only at their native pixel size, so on 200% desktops the programs' panels, buttons and digits are upscaled and look blurry. Every committed bitmap should also come with a twin drawn at twice the resolution. The programs should use that twin on high-DPI screens, and the artwork code should not have to be written twice.

Today the Tarrow painter makes each picture with a fixed-size QImage in Format_RGB32, for example 99 x 28 for HoverPicture and 532 x 376 for Background, and then paints in those logical coordinates. To get @2x art I do not want a second set of drawing routines with doubled numbers. The generator can draw the whole skin again under a global drawing scale, and the painting code can stay in logical units. So each QImage construction goes through a shared Canvas helper that allocates the image at the current scale and probably sets its device pixel ratio, so that QPainter scales for free. In this file HoverPicture and Background only fill and then paint at explicit coordinates, so swapping the constructor is enough.

Anywhere else that uses image.rect() as the drawing bounds would get the physical rectangle once the image is scaled. Those places need to read a logical rectangle instead, which matters in the button faces and the Velbin borders. A resources test should check that every bitmap has a twin, and that each twin is exactly twice the size of the bitmap the program loads under the same name.